Row-limit refusals ("Record:N not added.") are gathered through one shared object for the whole session. Whether a refusal is shown at once or counted for later depends on hidden session-wide state, not on the caller. So two document reads can mix their counts, a nested read changes when summaries appear, and the table code cannot be used or tested without a live session. Each read should own its tally and pass it in explicitly. Callers with no tally, such as a colour added by hand, should still show the box at once.

Today `RowLimitRefusals::Current()` fetches a session-owned instance through `SessionServices`. A `Gathering` bumps its `depth_` on construction. `Refused` shows a box at once when `depth_` is zero and otherwise tallies by `TableKind` into the shared `tallies_`. `Say` only acts at depth one, and the destructor clears the tallies when the depth falls back to zero. `CColorTable::AddNewColor` asks `Gathers()` to decide between counting and a box. All of this is ambient state. Which path a refusal takes depends on who else is on the stack, and the table classes silently reach into the session.

I'll make the tally belong to the `Gathering` itself. `Refused` becomes a call that takes a `Gathering*`. A null pointer means "show it now", which is exactly the old depth-zero case. A non-null pointer appends to or bumps the matching entry in that gathering's own `tallies_`. With that, `Current()`, the depth counter and the constructor/destructor bookkeeping go away. `Say` no longer needs its depth-one guard. It still moves the tallies out before showing anything, because a box lets events run and nothing should be said twice.

The callers have to thread the pointer through. That means `AddRecord_v1` on the message, sequence and colour tables, plus `AddSpecialRecord` and `AddNewColor`, where a null pointer replaces the `Gathers()` test. `PidSectionReader` receives the `Gathering` by reference and passes its address. While I'm there, it takes `privilegeMode` as a constructor argument instead of reading `SessionSettings::Current()`. Nested reads now each say their own summary, so any caller that relied on the outer gathering swallowing inner ones probably needs a look.

Tests should pin down four things:
- A null pointer shows immediately.
- Repeated refusals of one kind count up and keep the first row and limit line.
- Two gatherings stay independent.
- `Say` leaves the gathering empty.